The grid's text for a row is built in two separate places. Reading a chunk of results builds it one way, and re-reading the current row before an edit builds it again to check that the database still holds the shown values. The two copies have to agree exactly, including how long values are cut and digested. If they ever drift, edits would be refused on unchanged rows, or accepted on rows that moved. I want both paths to produce and compare a row's shown text the same way by construction, with no change to what the grid shows.

In `readChunk`, each stepped row goes through an inline loop over `columns_.size()` columns. Only the first `min(columns, sqlite3_column_count)` columns are available, and each of those is passed to `appendValue` with `shown` set to true and a running `cutDigest`. For every column, available or not, an end offset goes into `chunk.ends`. The digest is then pushed onto `cutDigests` and `rows` is bumped. `rereadCurrentRow` has a near copy of this loop. It first collects the shown strings by calling `value(current_, i)` per column, then re-runs the statement for the current row. It appends each column into a fresh string, compares that string against the collected value, and finally compares the digest against the cached one. `value` itself slices a cell out of a chunk using the `ends` offsets. That slicing is a third piece of layout knowledge, and it sits inline in `value`.

The problem is that the row-to-shown-text rule lives in two loops, and the cell-slicing rule lives only in `value`. I want a single helper that appends the row the statement stands on to a chunk as the grid shows it. `readChunk` will call it once per row. `rereadCurrentRow` will call it on a throwaway `Chunk`, so the reread row takes exactly the same path as the rows that were read. Alongside it, a const `Chunk::text(row, column, columns)` can do the offset slicing. It returns empty when the row is past `rows`, which is what `value` did for `inChunk >= chunk->rows`. `value` then keeps its own bounds checks and delegates the rest.

Another way would be to leave `rereadCurrentRow` appending into strings and just factor out the per-column call. But the comparison would still depend on two encodings lining up. Building a real one-row chunk and comparing cell by cell with `text` on both sides removes that question. The helper needs `columns_` and `appendValue`, so it belongs on `BrowserQuery` as a const member. Its declaration goes into the header next to `appendValue`, and `text` gets declared inside `Chunk`.

In `rereadCurrentRow`, I can drop the upfront `shown` vector and read straight from the `cached` chunk that is already fetched for the digest. This avoids a `chunkFor` lookup per column. I should check that nothing between fetching `cached` and the comparison, such as `rowsFrom` and `nextRow`, can evict or move chunks. If something could, the pointer would dangle. The existing code read from `cached` only before those calls, so it is worth a look. The reread chunk always holds exactly one digest, because the helper pushes one per call, so taking `cutDigests.front()` is sound.

Edge cases need to stay as they are. When the reread statement has fewer columns than `columns_`, the missing ones must still get an end offset and compare as empty text. When the cached chunk does not contain `current_`, the shown digest is 0 and every cached cell reads as empty, as before. The chunk-size accounting and the `kChunkRows`/`kChunkBytes` break conditions in `readChunk` are untouched. Appending one row through the helper leaves `bytes`, `ends` and `cutDigests` exactly as the inline loop did.

A test should pin down several things. The grid values from `value` should be unchanged for ordinary rows, for NULLs, and for long values that get cut. `rereadCurrentRow` should return the identifying values when the row is unchanged. It should return nothing when another row has moved into the current position. It should also return nothing when a long value has changed only beyond the cut point, which is what the digest is there to catch. A result whose statement yields fewer columns than `columns_` should still read and compare consistently.